The guide screenshot program and the scanning and strict-control tests each keep their own copy of the code that switches off the simulated QuillonSim scanner's sample labels. Each copy has its own registry path, its own value name and its own save-and-restore logic. The tests also repeat the same label-injection helpers. These copies can drift apart, and any fix has to be made in several places. I want one shared helper for silencing the device's demo labels, used by the screenshot program and the tests. The helper should keep the current behaviour: the previous setting is restored afterwards and an unregistered device is reported.

The screenshot program defines a local NoDemoLabels class. Its constructor opens the QuillonSim key under SOFTWARE\OLEforRetail\ServiceOPOS\Scanner with read and set-value access, remembers whether DemoInterval existed and what it held, and then writes 0. Its destructor writes back the old value, or deletes DemoInterval if it was absent, and closes the key. Ready() reports whether the key opened. The Scanning and StrictControl fixtures repeat this work by hand across SetUp and TearDown, with the same key path and value name copied into each file. Both also carry their own Injector() and Inject helpers.

The fix is to move the class into support/no_demo_labels.h, next to the injector header, and give it the device name as an argument so the registry path is built from it. That removes kDeviceKey and kDemoInterval from this file. One alternative would be a pair of free functions, quiet and restore, that the tests call from SetUp and TearDown. I prefer to keep the RAII shape the screenshot program already uses. The registry is then restored even on early returns, and the tests can hold the object as a member.

Ordering is the main edge case. In this file, quiet is declared before FreshStatistics fresh, so it is destroyed last, the same as today. In the fixtures, m_quiet must be declared before m_console. Members are destroyed in reverse order, so the console is gone before DemoInterval is set back, and the restore cannot start sample labels in a console that is still running. The fixtures then only need ASSERT_TRUE(m_quiet.Ready()) in SetUp, with the same "not registered" message. The header also needs to handle the case where the key does not open: the destructor does nothing, as the current class does. The shared constructor should keep the same access rights and the same query, set and delete behaviour.

To test it, I want to confirm three things after a run. If DemoInterval had a value, the same value is back. If it was absent, it is absent again. The screenshot program should still print its "not registered" line and stop when the key is missing. The scanning tests should keep counting only the injected labels.